The mute logic for resumed games, which skips sounds and remembers a loop to restart once the game is the player's again, is written out separately in each sound back end. It should live in one place so the back ends cannot drift apart and every back end offers muting.

Today the audio-module loader and the Windows PlaySoundA back end each keep their own muted flag and loopWhileMuted string. Each has its own copy of muteSounds, and each has its own lines in platformPlaySound and platformStopSound. The copies already differ a little. One keeps the note that any sound after a loop cuts it off, and the other does not. The header still says Windows has no muting and that only the terminal back ends provide it. I plan to move the state, and muteSounds itself, into the shared sound-files source. That file needs the platform header so it can call platformPlaySound when unmuting. Each back end then calls only two small helpers: one that answers "skip this?" and records a loop, or clears the record for any other sound, and one that forgets the loop on stop.

A shared helper is better than a flag the back ends read, because the rule "a later non-loop sound replaces the pending loop" should exist only once. There is one ordering concern. muteSounds sets muted before it calls platformPlaySound, so the replay does not find itself muted and loop. The silent back end probably needs a look. It should not also define muteSounds, or the link will collide. Tests should cover several cases: muting records the last loop, a following play-to-end clears it, stopping clears it, and unmuting replays exactly that loop once.